Two tests in the paragraph-list test file each carry their own copy of a small xorshift-driven Fisher–Yates loop. They use it to build a fixed, reproducible shuffled permutation of 0..n-1 and pass it as a reorder order to ReorderRegion. The loops are identical except for the seed and the count. This duplication is error-prone, and any new reorder test would have to paste the loop a third time. The wanted outcome is a single shared way for tests to get a deterministic shuffled order from a count and a seed, with no change to the permutations the existing tests use.

Today ParaListReorderPlacement.NewOrderFollowsMemory and ParaListReorderMemory.TakesNoBlockBeyondTheLoadedText each build their order the same way. They fill a vector with std::iota starting at 0u. Then they run an xorshift state (shifts left 13, right 17, left 5) and, walking i down from the size to 2, swap element i-1 with element x % i. The first test seeds with 88172645u and uses count; the second seeds with 2463534242u and uses the paragraph count. Apart from that, the two copies are the same text. Nothing is wrong in behaviour. The need is maintenance: a third reorder test is likely, and the two copies could drift apart.

I'll add a free helper beside the existing words and joined helpers near the top of the file. It takes a size_t count and a uint32_t seed and returns the vector<uint32_t>. It must reproduce the sequence exactly: same shift order, same iteration bounds, same modulo, and the seed is mutated in place just as x was. Then each test's permutation, and so its expected paragraph order, stays bit-for-bit the same. I'm keeping the hand-rolled xorshift rather than switching to std::shuffle with a std::mt19937. The standard library's shuffle algorithm is implementation-defined, so the order could differ across toolchains, and the expected results would silently change. The memory test also depends on a particular scatter.

The edge cases behave as before. With count 0 or 1 the loop does not run and the identity, or an empty vector, comes back. A seed of zero would keep xorshift stuck at zero, but both callers pass nonzero seeds. The call sites shrink to a const order built from the helper with their existing casts. No other file needs changing. The existing assertions that the reordered paragraphs match the expected order, and that the mapped byte count is unchanged, do not pin down that the helper is equivalent.